The randomized session test still carries a helper that replays an action sequence and a delta-debugging shortener built on it. Nothing calls the shortener; it is only kept compiling by a maybe-unused marker. The dead code should go so the test file holds only what the tests run, as part of a wider test-suite tidy-up.

Today the anonymous namespace ends with `Replay`, which runs actions through `RunAndCheck` in a fresh `Session` and returns the first `Failure`, and `Shorten`, which repeatedly drops chunks of a failing sequence, halving the chunk size, within a replay budget. `Shorten` is tagged `[[maybe_unused]]`, which says outright that no test calls it, and `Replay` is probably reachable only through `Shorten`. Keeping unused minimisation code means it has to be maintained against `Session` and `Action` changes without ever running, so I would rather delete both than add a caller just to justify them.

Before deleting `Replay` I have to confirm that nothing else in the file calls it. Otherwise the build breaks, because any remaining call to it would no longer compile. `RunAndCheck` and the `Failure` struct stay. I still need to check whether `Failure` has any other user once `Replay` is gone, and drop it too if it does not. No new test is needed. The existing randomized tests should build and pass unchanged, which shows the removed helpers carried no behaviour they depend on.